The file-handling tests for binary streams, text output streams and folder items only check that strings are balanced when each test ends. These tests also create streams, memory blocks, folder items and other runtime objects, and a leak of any of those would go unnoticed. Every test that checks for leaks today should fail when it leaves any runtime object alive, not just a string. The leak-checking helper should also live with the test support code rather than beside the runtime's own sources. The tests themselves should stay the same.

Each test in this binary stream file opens with a `StringLeakGuard` from `Universal/StringLeakGuard.h`. Going by the name, it compares live string counts before and after the test body. That matters for calls like `String::fromBytes`, `readPString` and the getters that hand back owned strings. But these tests build much more than strings. `StreamOverAMemoryBlockTakesItsByteOrderAndGrowsIt` adopts a `newMemoryBlock(4)` and a raw object from `RuntimeNewObject(RuntimeBinaryStreamClass())`. Every `create` and `open` makes a `BinaryStream` that wraps a runtime object. If a constructor or a growth path keeps one reference too many, a string-only guard says nothing.

I plan to swap the guard in each test for a `RuntimeLeakGuard`, which I expect to track every runtime allocation. Its header comes from `support/RuntimeLeakGuard.h`, which puts the helper with the test support code. I still need to confirm that the new guard counts strings too. If it counted only objects, this swap would weaken the checks that exist today. I also need to check that it reports a failure in the destructor the same way the old one did.

I could have added an object guard next to each string guard, so every test held two. That doubles the boilerplate, and the two counts would overlap, because a string is itself a runtime object. One guard that covers every runtime allocation is simpler. Another option is a fixture-level check in `BinaryStreamTest` or `ScratchFolder`. That would miss the free-standing `TEST(EndOfLine, ...)` cases in the text output file, and it would also catch the fixture's own allocations. A guard declared as the first local keeps the scope to the test body.

Scope needs care in a few places. The guard must be constructed before any `BinaryStream`, `FolderItem` or `rt::Ref` local and destroyed after them. Its place on the first line of each test already gives that order. The runtime may cache objects lazily the first time a class is used, such as the class object behind `RuntimeBinaryStreamClass()` or a shared encoding table. Those could now show up as leaks on the first test, which would need a look. `ConcurrentAppendingProcessesLoseAndTearNoLine` has no guard now, probably because it forks. I would leave it that way. The same swap has to happen in the text output stream and folder item test files, and any other user of the old header needs checking before it goes away.

No new test cases are needed. The existing ones should pass unchanged under the wider guard. A quick check of the guard itself is worth doing once, though. A test that leaks a bare runtime object on purpose should make `RuntimeLeakGuard` report a failure, and a balanced test should not. Otherwise a guard that never fires would look the same as tests with no leaks.